The startup-entry tests on the Linux side stop short of two things. First, nothing checks how each shape of the user's home is treated when reading, writing and removing the entry. The shapes that matter are a folder, a link to the user's folder, a file, a dangling link, and a folder the user cannot reach. Second, nothing checks what happens when the user mounts a file system that never answers over their whole home, with allow_other set. We need proof that only the user's own job processes get stuck there, never root. Each read, write and undo should fail at its limit and come back shortly after.

Today the startup-registration tests cover a user without a home, and the engine tests cover a silent file system mounted over the autostart folder only. Neither covers the other shapes a home can take. Neither shows that root itself never touches a path inside the user's home. That matters because a FUSE mount with allow_other can hold root's own requests too, and then the installer would hang for as long as the file system takes to give up.

For the home shapes, I want a single table-driven test in StartupRegistrationTest. Each row builds home_ one way and then lchowns it to uid_ so the owner is the user. It then checks four things in turn. The read should give SavedAbsent where there is a usable home and SavedUnavailable otherwise. A value with a newline should be refused, either with the home error "创建注册表 <sid> 失败（Win32 2）。" or with the Win32 87 write error. A clean write should succeed or fail with that same home error. Removing the entry should always succeed. Where a home is usable, the entry must land under the resolved target, meaning elsewhere for the link row, and must be gone after removal. The "cannot reach" row drops the parent to 0700, so only root can pass. That row is what shows the decision is made with the user's rights rather than root's. The parent goes back to 0755 at the end of every row. remove_all removes a link itself, not what it points to, so the rows stay independent. The log should stay empty throughout.

For the hanging case, I use SilentFuse with Holds::everything over home_ and a limit of 1s. A second table has rows for read, write and delete. Each must fail with "<verb>注册表 <entry> 失败（1 秒内没有完成）。" and log exactly one child-left line. Each must also finish in under limit + kUserJobKillGrace + kUserJobExitWait. After that, fuse.held_callers() must list exactly one pid per row. Each pid must not be ours, must have uid_, and must be in state 'D'. That is the real claim: every held request belongs to a child.

The bound depends on the user-job side. kill_child currently waits out the grace and then leaves the child. I want it to also wait up to kUserJobExitWait for a child that is still exiting but is not held in the kernel. Otherwise a large child slowly freeing its memory would be counted as left when it is really just finishing. To tell the two apart, I read /proc/<pid>/stat with symlinks refused and check whether the state letter is 'D'. The child is not reaped yet, so that proc entry is its own. The letter has to be parsed after the command name, because the name can hold anything, so that parse needs its own test. An unreadable stat counts as not held. That keeps a held child inside the grace and gives one that is simply ending a bounded extra wait. That is why both constants go into the time bound. The existing user-job test that used a loose 20s bound should use kUserJobExitWait instead. A new test should trace a child and hold it at its exit past the grace, then check that it is waited for and reaped rather than left.

The engine test should gain rows with the mount over the whole home, one holding everything and one holding only writes. In the writes row the rollback's own delete is held too, so it fails with the delete text and is only a warning. Two children are left in that row.

Includes are small: functional for the row callbacks, silent_fuse.hpp, and the chrono literals. I should make sure test_peers::process_line exists and exposes uid and state. If it doesn't, it needs adding next to process_state.